Several MariaDB-backed test fixtures each write out the same check in SetUp(): when VELKOR_TEST_MYSQL names no server, skip locally but fail under CI. The copies can drift apart. The check should live in one shared place so every such fixture behaves identically.

Today a fixture's SetUp() calls TestMariaDbServer(). If the optional result is empty, it fails when the CI environment variable equals "true" and otherwise skips, both with the message "VELKOR_TEST_MYSQL names no MariaDB server". The header already has a do/while(false) macro next to it for scratch-space availability, so I am adding a sibling macro, VELKOR_REQUIRE_MARIADB_SERVER(server). It has to be a macro rather than a helper function. FAIL() and GTEST_SKIP() only return from the function that contains them, and the fixture's SetUp() must stop before it dereferences *server to build ServerObjects.

The CI path needs care. FAIL() returns, so GTEST_SKIP() is not reached after a failure, and the macro keeps that order. I wrap `server` in parentheses so any expression works as the argument. The fixture that carries the inline copy switches to the macro. Other MariaDB fixtures probably do the same check and still need a look. A test should confirm that leaving VELKOR_TEST_MYSQL unset skips locally and fails when CI=true.